New line-list formats (Turbomole, vibspectrum, xtb, Psi4) now need tests for the texts they refuse. Each refusal should check the exact error message and that the error points at a real place in the text. Writing the same assertion loop in every format's tests is repetitive and easy to get wrong.

The shared test helpers already include expect_placed, which checks that a LineListError lands inside the text and carries a non-empty expected. They also include read_as and shown. Each format's tests probably repeat the same steps: read a bad text, assert that an error exists, compare its shown() form to a string, then call expect_placed. With four new readers registered in kFormats, that repetition would multiply. I want one table-driven helper instead. It takes the format name and a list of text/shown pairs, so each test becomes a plain table of refusals.

I'll add a small aggregate, Refusal, with text and shown. For each case, expect_refusals asserts that read.error is set, using ASSERT_TRUE so the error is never dereferenced when it is absent. It then compares shown(*read.error) to the expected string and passes c.shown as context to expect_placed, so a failure names the case. One catch: an ASSERT inside the loop returns from the helper, so the remaining cases go unchecked after the first missing error. That is acceptable for these tests.